Every metric loaded from a metrics file gets its own full configuration object the moment it is read, filled with default transparency, outline, fill colour and threshold values. Most metrics are never displayed or edited, so this setup is wasted on large inputs. Metric settings should only be created when something actually uses them, while still showing the same defaults on first use. The options panel must keep working as before: the colour swatches, transparency and threshold sliders, glyph defaults, the advanced-options dialog and refreshing after the metrics change.

Right now the options panel reads and writes the `config` member of each `MetricProperties` directly. `openMetrics` passes it to `swatchColour` and hands its address to each accepting glyph's `attachAndSetDefaults`. `refreshFromMetrics` and `onAdvanced` recolour rows from it. `onMetricSlider` writes Transparency and the two threshold floats into it, and `selectRow` and `fillThresholds` read those values back to position the sliders. All of this assumes that the configuration always exists and already holds its defaults.

The metric properties are moving to a lazily built configuration. The reader now records only the fill colour and upper threshold, through `setDefaults` and `setDefaultThresholds`. The real `Configuration` is created, and those defaults applied to it, the first time `config()` is called. That accessor returns a mutable reference, and a const `settings()` returns a copy without creating anything. Since the member is now private behind the accessor, every place in this panel that touched `config` has to go through one of the two.

I am using `config()` everywhere here rather than `settings()` for the read-only spots. The sliders and `onAdvanced` modify the settings, so they need the live object. `openMetrics` gives glyphs a pointer that they keep, so it must point at the stored configuration and not at a temporary copy. The configuration is held by a unique pointer, so that address stays stable once it exists. Once `openMetrics` has created the configuration for every listed metric, `refreshFromMetrics` gains nothing from `settings()`, and it would copy the whole object for each row. The panel is only open for metrics the user is viewing, so creating their configurations there is fine. The saving comes from metrics the UI never touches.

On edge cases: a metric with no thresholds, which is a boolean block or a block without elements, must still produce a configuration that lacks `.UpperThreshold` and `.LowerThreshold`. `fillThresholds` then reads whatever `getFloat` returns for missing keys, as it does today. Properties made directly with `std::make_unique<MetricProperties>()` in tests carry no defaults, so their configuration starts empty. I should check that a later `setDefaults` on an existing configuration, as when a later block of the same name replaces properties, behaves the way the reader tests expect.

The reader, visualizer and legend code, along with the test fixtures, need the same switch to `config()`. The tests should pin down several things. The first call yields Transparency 1, the palette fill colour, a lower threshold of -1 and the computed upper threshold. Blocks without thresholds get no threshold keys. A replacing block reflects the newer fill colour. Edits made through `config()` persist, so the visualizer sees the changed transparency and threshold values.